The thumbnail tests compare pixel data read back from the written PNG and BMP files, but they take everything in the loaded block after the 40-byte header. A loaded block can be larger than the picture it holds, so trailing bytes can enter the size check and the equality checks, making them depend on how the block was allocated and not on the image. The comparisons should cover exactly the picture's rows. A failed comparison should also not print whole binary pixel strings into the test log.

PixelsOf loads a file with PngReadPicture or DibLoadBmpFile and returns a string from just past the 40-byte header to handle->Size(). That assumes the block ends where the last row ends, which is not guaranteed. When there is slack, the size assertion (for example 256 × 3 × 192) and the equality between the PNG and the sized BMP can fail, or pass, for reasons unrelated to the image.

I will work out the picture's extent from the size that the reader reports. Each row is width × 3 bytes, rounded up to a multiple of four, and the total is that row length times the height. The helper then returns exactly that many bytes after the header. I prefer this to trimming a guessed tail or trusting handle->Size(), because it ties the comparison to the picture's geometry. If the block is smaller than header plus rows, the helper returns an empty string, just as it does for a failed read, so the tests fail cleanly and do not read past the end. For the sizes these tests use (256 and 128 wide), rows are already multiples of four, so the padding term changes nothing there. It matters only for widths that are not multiples of four.

I will also change the string comparisons from EXPECT_EQ and EXPECT_NE to EXPECT_TRUE and EXPECT_FALSE on ==. A mismatch between pixel buffers would otherwise make the test framework print both binary strings in full. The separate size expectations still report the lengths in a readable way. Nothing else in the file needs to change. The tests should pin down that the PNG thumbnail and the sized BMP give identical rows, and that the moved view differs from the default one.